When the analytics store finds its database file damaged, it deletes the file and its journal files and starts a fresh one. The evidence is gone, so nobody can later find out what went wrong, and the unsent events it held leave no trace. The damaged file should instead be kept on disk for diagnosis, together with its write-ahead log and byte for byte as it was found, and the log line should say where it went. If the process is killed partway through, the next start must still keep the file and its log together and open a sound new store that no leftover log touches.

Today, when the first open in `initWithDatabasePath` fails, `closeAndDeleteDatabase` closes the handle and removes `-journal`, `-wal` and `-shm`, ignoring any failure. It then removes the database file. Its failure message logs `opened.error()`, not the error from the removal. `NEBADatabase::initWithDatabaseName` does the same through `deleteDatabaseFileWithName` after a validation failure with code 2. Both paths destroy the damaged file. Closing a damaged WAL database is worse still: SQLite checkpoints on close, so the last act before deletion writes the log into pages that cannot be trusted.

I'll keep a single copy at the database path plus `.damaged`, which replaces any earlier copy so disk use stays bounded. The move is a rename rather than a copy, because a rename is cheap and all or nothing for each file. The data-bearing journals, `-journal` and `-wal`, go beside the copy under the same suffixes. The `-shm` index is derived, so I just remove it. The step is public as a static on `NEBASqliteStore` that returns the copy's path, so `NEBADatabase` can call it in place of deleting. There it now logs where the copy went and returns nullptr if the set-aside fails. `closeAndDeleteDatabase` goes away. Failures now propagate instead of being dropped, and the log line carries the right error plus the copy's path.

To leave the file as it was found, I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing when validation fails and `lastOpenFoundDamage_` is set. A sound file that fails for another reason still closes normally.

The ordering has to hold up against a kill at any rename or unlink. I first remove the old copy's journal files, so that a stale `.damaged-wal` is never read as belonging to the new copy. Then I move the database file, then its journals. Replacing a target means removing it and then renaming onto it. If the process dies between those two steps, the source is still where it was and the next start simply repeats the work. The dangerous case is dying after the database file has moved but before its journals have. A new file would then be created beside a leftover journal: the existing comment warns that a hot journal gets rolled back into a new file, and a leftover WAL might likewise be read into it. So `openOnce` sets aside any journal files it finds whenever the database file is missing, before it creates the directory and opens. Journals without their file belong to a copy that a dead process had begun to set aside, or to a file that was never finished. If the kill comes after the old copy's journals are removed but before the file moves, the damaged file and its journals are still in place, and the next start detects the damage again.

Alongside this, I'll split `databaseDirectory()` out of `databasePathWithName`. Measurement startup then excludes the whole folder from backup, copies included, and on failure logs and carries on.

The key test builds a real damaged WAL store: committed pages, then a scrambled range, plus a log holding uncheckpointed writes. An earlier `.damaged` copy and its log sit beside it. A child process opens the store and dies just before its Nth rename or unlink, for each N in turn. After every kill, the next start must find the damaged file's bytes and its log's bytes together at the copy, and the new store must be sound with none of the old log in it. A clean run should also show that the copy's bytes match what was damaged, and that the earlier copy's log is gone.